The command-line renderer can set one wallpaper, but it cannot make the desktop change wallpaper by itself at a set interval. Today that only works from the editor while it stays open. Users want to run `--rotate 30m` (or 2h, 1d, 1h30m) and get a new tiled wallpaper every interval, including after a logout. They also want `--rotate off` to undo it and put the old settings back, and `--rotate status` to report what is set up. The timer that drives the rotation needs a `--rotation-tick` option to call. Option combinations that make no sense must be refused with a clear message, and the help must describe all of this.

Today the option loop in ParseRenderArguments handles each flag in its own branch. It pulls values through the `value` callback. Anything that still starts with a dash falls into "unknown option … (see --help)". CheckCombination refuses --seed and --count unless --generate is given. WritesSomething counts only -o, --save-wpp and --set-wallpaper as outputs. So a run whose only job is to set up a rotation would fail twice: its option would be unknown, and it would be told it writes nothing. The help text's last rule also names only those three outputs.

The rotation work itself lives elsewhere: the interval parser, the desktop-specific writers and the state file. This file only has to accept the options and refuse bad combinations. I am keeping that logic in its own section. ParseRotationOption returns whether it recognised the argument, takes `value` as a std::function, and reports problems through `error`. The loop then gains one branch that returns nullopt when `error` is set. I place it just before the unknown-option catch-all. If `value` fails, I return true and leave the message to `value`, which probably fills `error` the way the other branches rely on. --rotation-tick is a plain flag.

For --rotate, "off" and "status" are keywords. Any other value goes through output::rotation::ParseInterval, so the rules for which intervals are valid stay in one place. Its reason is appended to "--rotate takes off, status or an interval: ". I store the raw text in options.rotate and do not normalise it. The interval parser accepts text like " 2H ", so whatever reads options.rotate later has to parse it again rather than compare strings.

CheckRotation runs first in CheckCombination, so its messages take priority. --rotation-tick is only allowed together with --set-wallpaper or -o. --rotate writes its own images, so -o, --save-wpp, --set-wallpaper and --rotation-tick are refused next to it. The keyword forms accept no document, preset, --generate, --seed, --count, --size or --fill, and no --supersample other than 1. With an interval, --count is limited to 1..kMaxRotationImages, because a desktop that cycles prepared images should not get the much larger kMaxCount. A rotation always generates new images, so --seed and --count count as "generating" when --rotate is present even without --generate. Taken together, those checks only let that relaxation through for an interval. WritesSomething gains options.rotate, so off and status also get past the nothing-to-write message.

Other parts need to change with this. The header needs the `rotate` and `rotationTick` fields, plus kRotationImages as the default and kMaxRotationImages as the cap. The main program has to act on these options, which still needs a look. The help gets a desktop-rotation section, and the "needs something to write" line must mention --rotate. That section names the data and unit folders so users know where files land.

Tests should cover the following. "--rotate 30m" parses. "--rotate 30x" fails with the prefixed message. "--rotate off" combined with --preset, --seed or --supersample 2 is refused. "--rotate 2h -o x.png" is refused. --count 0 and --count 101 are refused with --rotate, while --count 100 and --seed without --generate are accepted. --rotation-tick alone is refused but works with --set-wallpaper. `--rotate status` alone counts as writing something. A --rotate with no value fails.